The lifecycle tests keep two helpers private to a single test file: the one that runs one of the package's maintainer scripts the way dpkg does, and the one that finds root's only process running a given name. Other lifecycle tests now need both, and also need to pass extra environment variables to a maintainer script, which today cannot be done. The shared run helper always gives the child this process's environment. The wanted outcome is that any lifecycle test can call both helpers and can supply extra variables to a script.

Today the shared header's `run` builds its own spawn options with captured output, no input, a timeout and never-clean, and it lets the child inherit this process's environment. In the lifecycle test file, `package_script` builds the same options again by hand, adding only a fixed environment: PATH with an optional prefix, LANG=C, and the two DPKG_MAINTSCRIPT variables. The reason is that deb-systemd-helper acts only inside a package script. Next to it, `only_process_of` wraps `find_by_name` for uid 0 and returns a pid only when exactly one process matches. Other test files probably want both helpers, and a test that feeds a script extra variables has no way to do it.

I am giving `run` an optional environment, defaulting to `std::nullopt` so current callers keep this process's environment, and passing it straight to the spawn options. That lets `package_script` move into the header as a thin layer over `run` rather than a second copy of the option setup. It gains a trailing `environment` list that is appended after dpkg's variables, so with spawn semantics a caller could probably also override one of them if needed. Its defaults stay where they were, with the path prefix empty and 60 seconds, so existing calls compile unchanged. `only_process_of` moves into the header as is, and the header needs `<optional>`.

The test file must drop its local copies so the names do not clash in its anonymous namespace. I still need to check that `LC_BUILD_DIR` is defined wherever the header is included. One test should pin down that a variable passed through the new argument actually reaches the script alongside the DPKG_MAINTSCRIPT variables.